The fuzz target and the plot tests each keep their own private copy of the base complement table and of the reverse-and-complement step that builds the opposite strand. These copies can drift apart, and then the fuzzer would check the engine against a different notion of the opposite strand than the tests do. The fuzzer and the tests should share one definition.

Right now the fuzzer defines its own complementOf in an anonymous namespace. It builds hr and vr by reversing h and v, then complements both in place when bit 0 of options is set. The plot test has an identical complementOf and also an opposite(s, complement) helper that does the same reverse-then-complement. The shared testing header already holds referencePlot and Reference in duvanet::testing, so I'm moving complementOf and opposite there as inline functions. That header then needs <algorithm> for std::transform. The fuzzer calls duvanet::testing::opposite with options & 1, and the test pulls it in with a using declaration.

I'm keeping the semantics exactly. A, T, C and G swap, and every other code unit maps to itself. This matters because the fuzzer feeds symbols decoded from arbitrary bytes. The benchmarks' reverseComplement maps any non-ACGT unit to C, so it is deliberately not merged here. It is only fed random ACGT input anyway. The rotations for bits 1 and 2 are applied after opposite, so their order is unchanged. A small test could check that opposite of an empty string is empty, that a non-base unit passes through, and that complement false only reverses.